When a text file seems to be in another encoding, Reopen with encoding offers only the one encoding that was detected. The user cannot pick a different one if the guess is wrong, and cannot back out. We want the user to choose from a short list of encodings, with the detected one marked and selected first, or to cancel and leave the file as it is. The list has to work from the keyboard alone and be announced properly to screen readers, because many of our users depend on that.

Today the standard dialogs set has information boxes, yes/no questions, button choices and a beep. It has nothing for picking one entry from a list. The file commands need one for the new Reopen with encoding flow, so I'm adding a chooseItem callback. It takes a title, a caption, the items and a preset row, and returns an optional index. Returning nothing means cancel, so callers never have to read a sentinel number. I'm not reusing askChoice with one button per encoding because a row of buttons doesn't scale past a few entries, and a list reads better with arrow keys.

The dialog is a plain QDialog owned by the same owner the other dialogs use. Inside is a QListWidget with the caption as its buddy and as its accessible name. The list takes the focus when the dialog opens. OK and Cancel come from a QDialogButtonBox, Escape rejects through the QDialog itself, and activating an item, as Enter does in the list, also accepts. An empty list returns nothing without opening a dialog. The preset row is clamped into range, and if no row is current after accept the result is still nothing.

The dialogs structure needs the new member declared in its header. The test fixture needs a stub that records the label, the preset and the items and answers through itemAnswer. A test should show that the focused widget carries the label's name, that Down plus Return from preset 1 gives 2, and that Escape gives nothing.